The plug-in's interface and the host's texts do not follow a language chosen in the application's settings. The plug-in only installs translations for the desktop's language. Both the host window and the plug-in frame should speak the chosen language, falling back to the desktop's when none is chosen.

Today createFrame builds the module objects and then calls KQtTranslations::install, which probably installs translations for the system locale only. The plug-in library keeps its own copy of the language state, so anything the host sets is not seen inside it. A host that is not ours installs no translations at all. I want one place that reads the chosen language from the settings file under the config home folder and applies it. The host calls it in main before building KAtriumWindow. The plug-in calls it again in createFrame before makeModuleObjects, so objects created there already see the right translators. That replaces the old install call.

The tray's settings path should come from the same helper, so the language and the tray share one file. KQtTranslations may now have no users; that still needs a look. Tests should pin down three cases: a chosen language wins over the desktop's, an empty or missing setting falls back to the desktop's, and the plug-in picks up the setting without the host's help.